The halftone stretch gives up as soon as any of its working allocations fails, even when the image library is still holding memory it could let go: kept DIB sections and probably a cached file block. Under memory pressure a stretch can therefore fail while other parts of the library, such as DIB creation, already free what they keep and try again. The stretch should do the same. When it is short of memory, it should release what the library keeps and retry once before reporting failure. Its output must not change.

Today halftone_stretch builds two weight tables with axis_build, one for x and one for y. If the y table fails it frees x, and either failure returns 0 at once. The two stretch paths then allocate their scratch memory separately. stretch_down_first mallocs a columns buffer and a sums buffer, each with one extra value of room for sum_across_lanes. stretch_across_first mallocs two rows and a sums buffer. Each path checks all of its pointers and frees whatever did get allocated. No path ever tries a second time. The library already offers image_kept_give_back for this situation. It is wired through kept_release, which drops the DIB spares and the loader's file block and probably returns nonzero only when something was actually freed. The DIB, BMP, JPEG and resample code are all adopting the same "fail, give back, retry once" shape, so the stretch should follow it.

Adding a retry to every separate malloc would be clumsy. With two or three pointers per path, a retry after a partial failure means tracking which ones succeeded. It could also trigger the give-back more than once per call. Instead I'll fold each path's scratch into one block. For stretch_down_first the block holds the sums and columns, with the same one-value slack on each. For stretch_across_first it holds the sums and both rows. Then there is a single malloc, a single retry and a single free. The sums go first in each block so the columns or rows behind them keep their alignment, since they start right after the sums. I still need to confirm that Sum's size and alignment make this hold for both the uint32 and wider sum instantiations. The columns[values] = 0 sentinel and the done flag logic stay as they are.

The axis tables are a pair, and a retry should rebuild both from a clean state. So I'll add axes_build, which builds x, then y, and frees x if y fails. It returns true only when both exist. halftone_stretch calls it once and, if it fails and image_kept_give_back reports a release, calls it again. One thing needs a look: the second call reuses x after axis_free. axis_free has to leave the struct in a state that axis_build can fill again, and must not double-free anything if the retry fails partway. I'll check that before relying on it.

There are edge cases. If nothing is kept, image_kept_give_back should return 0 and no second attempt happens, so the cost on the common path is nil. The retry happens at most once per allocation site. A stretch can end up triggering a give-back at the axis stage and then finding nothing left to release at the scratch stage, and that is fine. The failure result is still 0, and success still returns 1. The argument checks ahead of the axis build are unchanged. The size arithmetic for the combined blocks is computed in size_t from sizes that were already computed that way.

Nothing outside this file needs to change for the stretch itself. It depends on image/kept.h and on image_library_init having installed kept_release. If the library has not been initialised, the give-back should simply report nothing freed. That is worth confirming in kept.h.

A test should force allocation failure, probably through an injectable allocator or a very large target, while spare DIBs are held. It should then check that the stretch succeeds on the retry and that the spares are gone. With nothing kept, it should check that the stretch returns 0 and does not loop. Pixel output must be byte-identical to before for both the down-first and across-first paths, at 3 and 4 channels. A leak check should cover the single-block free and the axes_build failure path.